The magnifier crosshair is drawn with hand-written pixel loops instead of the shared drawing canvas that the magnifier's stretch-copy now uses. Magnifier rendering should go through the common canvas primitives, so the crosshair follows the same drawing rules as everything else.

Right now drawCrossHair walks each MagnifierLine by hand. It calls setPixel from h.x0 up to, but not including, h.x1 on row h.y0. It does the same for the vertical arm from v.y0 to v.y1 at column v.x0. It reads only the start coordinate on the fixed axis, so h.y1 and v.x1 are ignored. The panel's stretchCopy is moving onto Canvas, and I want the crosshair there too. Then pixel writing, clipping and colour handling live in one place rather than being copied into this file.

I'll build a Canvas over the magnifier bitmap. I'll set the pen explicitly to the given colour, width 1, solid style and copy mode, so the result does not depend on the canvas defaults. Then I'll draw each arm with moveTo and lineTo from (x0,y0) to (x1,y1). One thing to check is whether lineTo leaves out its final point. If it does, the arms still end just before x1 and y1, as the loops did. Otherwise they gain one pixel. For axis-aligned steps where y1 equals y0 and x1 equals x0, the line stays on a single row or column. A test should check that exactly the old crosshair pixels get the exact colour and nothing outside them changes.